Charge line amounts and the amount totals get rounded to the cent. The currency columns hold four decimals, though, such as 174.125 or 266.6666. A price times a quantity should keep that precision so stored and shown amounts don't drift from what the database holds.

Today lineAmount returns roundMoney(price * quantity), and sumOfAmounts rounds its total with roundMoney, both to the cent. ConsumptionSheet::setAmount does the same to a typed amount. A unit price like 266.6666, or a product ending in a half cent, loses digits that the currency columns would keep. I want one rounding that only strips binary noise from a product or sum. It should round to four decimals, half away from zero, with a tiny nudge so a value ending in half a ten-thousandth but stored just below it isn't pulled down. I'll declare it next to lineAmount and fix the header comments so they no longer promise cents.

Every place that now uses roundMoney for a stored amount has to switch over, including setAmount. The money edit boxes also need to show and accept up to four decimals, or typed values will still be cut off. Whatever else still calls roundMoney needs a look to decide whether it should move too. Tests should pin these cases: 174.125 stays as is, 266.6666 survives a product and a sum, and negative values round symmetrically away from zero.